The sample-client generator sets table sizes only all at once. Every client table uses its own size, with `--full` giving client-sized tables, or every client table gets the same count through `--records`. There is no way to make one file large while the rest stay small. Benchmarks and batch tests need a single big table, such as a Spell file with a million records, without the time and disk cost of inflating every other table. I want a generator option that names one file and a record count. That file gets that count, and every other table keeps the size it would have had anyway.

Right now `main` loops over `ClientTables()` and picks each table's record count with one expression. It uses `settings.records` if that is non-negative, and otherwise uses `RecordCount(Stem(table.file_path), settings.full)`. Nothing in `Settings` or `ParseArgs` can give one table a record count apart from the others. To stress a single file today I would have to use `--records`, which grows every client table to the same size.

I will add a FILE:N option in the same style as `--duplicate-key FILE[:ROW]`. `ParseArgs` will split the value at the first colon, store the part before it in a new `rows_file`, and parse the part after it with `strtol` into `rows_count`. `rows_count` starts at -1, meaning unset. A value without a colon makes `ParseArgs` return false, the same way other bad arguments are rejected. In `main`, the record count is worked out as it is now. Then, if `Stem(table.file_path)` equals `rows_file` and `rows_count >= 0`, the count is replaced. This keeps the per-file option ahead of both `--records` and the table's own size, which is the point: a global size plus one outlier. I prefer this to a general list of overrides because one large file is all the benchmarks need, and the option stays small. Because of that, a repeated option simply keeps the last value given. The usage text needs a line for the option, with Spell:1000000 as the example.

There are edge cases. A file name that matches no stem quietly changes nothing. An empty count such as "Spell:" parses to 0, which gives an empty table rather than an error. A negative count is ignored. `--duplicate-key` without a row uses the middle record, so on a huge file the duplicate moves deep into the file, which probably suits the batch tests. Tests should pin down that the named file gets exactly N records, that other tables keep their `--records` or default size, and that a value without a colon is rejected with the usage message.